On Windows the emulator's state folder is resolved with Unix rules, and Windows has no HOME, so there is no sensible default location. When DUOMARK_EMU_DIR is unset, Windows users should get a per-user local application-data folder by default.

Today EmulatorStateDir honours DUOMARK_EMU_DIR when it is set and non-empty. Otherwise it uses XDG_STATE_HOME plus "/tarnwick-duomark/emulator". According to the header comment, it then falls back to ~/.local/state under HOME. Windows normally sets neither XDG_STATE_HOME nor HOME, so the default there is wrong or useless. I will add a branch, only under _WIN32, that comes after the explicit override and before the XDG check. It uses LOCALAPPDATA with a backslash-joined "tarnwick-duomark\emulator". I choose LOCALAPPDATA over a roaming location because emulator state belongs to the machine. If LOCALAPPDATA is empty or missing, the code falls through to the existing XDG and HOME logic. DUOMARK_EMU_DIR still wins everywhere.

The header comment describing the lookup order needs the new Windows step. The existing StateFolderFollowsTheEnvironment test expects the XDG path after clearing only DUOMARK_EMU_DIR. On a Windows runner LOCALAPPDATA is set, so that expectation fails, and the test goes. A replacement should pin down the precedence order on each platform.